When exporting a bookmark file fails, either because the target is read-only or because the atomic write fails, the returned result carries only the error code. The caller cannot tell the user which file was affected. The failure result should also carry the path so error messages can name the file.

Today `eksporterBokmerkefil` returns `{kEksportSkrivebeskyttet}` when `stat` shows a regular file that has no write bits or fails `access(W_OK)`. It returns `{kEksportFeilet}` when `replaceFileAtomically` reports failure, and `{}` on success. The `SkrivResultat` therefore holds only a status, and whoever reports the error has to thread the path through separately. I'll put the path into both failure returns so the result describes itself. That means `SkrivResultat` needs a second member, probably a `std::string`, declared after the status so aggregate initialisation works. That definition still needs a look, as do any other producers and consumers of `SkrivResultat`. The success case keeps returning `{}`, so its path stays empty, and nothing should depend on it.

I'm also moving the `UserFile.h` include into alphabetical order. It has no functional effect.

Tests should cover three cases. Exporting onto a read-only regular file returns `kEksportSkrivebeskyttet` with the given path. A failed atomic replace, for example into a missing directory, returns `kEksportFeilet` with the path. A successful export still returns the default result.